Picking a local playlist always sits through the fixed first-second wait of a load before any reading, parsing or sorting starts, so a large local file feels slow for no reason. The work should get going during that wait. What the user ends up seeing must not change: the same rows, the same messages at the same moments. If the file changes or another entry is chosen during that second, the result should be as if reading began after the wait.

Today loadChannels() is the only way a playlist reaches a list. It runs feed, the reader and the sort on worker threads inside an ExclusiveWait and then fills the list in one step, so nothing can begin before the caller is ready to block. I want a second entry point in this header: a load that starts now and is finished later. Its constructor takes the list's order and search setting at once and starts the worker. finish() then waits the way loadChannels() does and fills the list it is given. A class with a pimpl State fits better than returning a future. Finish must keep the same contract: a failure thrown by feed is rethrown, a cancelled wait gives Cancelled, and either leaves the list untouched. I also need a destructor that cancels and joins when the load was never finished. Since the object owns a running thread, copying has to be deleted.

Dropping the load has to be prompt, so the sort's key computation should probably check the cancel flag as it goes. The main window and the local-playlist loader will wrap this in a read-ahead that keeps the result only if the same unchanged file is still chosen, and reads again otherwise. A test should pin down that a dropped, unfinished load sees the cancel and leaves the list as it was.